Computing the information matrix is slower than it should be for ordinary models of a few thousand patterns. Each call zero-fills two large score buffers that are sized for far more data than such a model needs, so the system has to supply megabytes of fresh pages. On top of that, the worker threads are set up again for every pass of the computation. I want this step to cost less in wall and CPU time, especially in repeated fits. The resulting matrix must stay bit-for-bit the same whatever the thread count or the model's size.

Today `Information` processes the patterns in rounds. A round holds as many chunks of `kPatternChunk` patterns as fit in `kRoundValues` doubles, which is currently 2^21, and all rounds reuse one pair of score buffers, `s` and `ws`. These are `std::vector<double>` of `buffers * chunk_values`, zero-filled on construction. Each round then makes two `ParallelFor` calls: one fills the scores in groups of `kScoreRows`, and one runs the outer-product tiles. With 2^21 doubles per buffer, a model of a few thousand patterns and a modest stride fits in a single round. That looks cheap, but it means two freshly allocated, zeroed buffers of many megabytes on every call. The cost is the page faults and the clearing, not the arithmetic.

So the first lever is to shrink `kRoundValues`, to 2^17. The existing `std::max<std::size_t>(1, kRoundValues / chunk_values)` already covers the case of one chunk being larger than a round, where the buffers simply hold one chunk. The comment on the constant should say that too.

Smaller rounds mean more rounds. If each `ParallelFor` starts its threads afresh, which is probably how it works, that overhead now multiplies. Rather than keep rounds large to dodge it, I'll build one `WorkerPool` before the loop, only when `threads > 1`, and reuse it for both phases of every round. A small `run` helper falls back to a plain serial loop when there is no pool. I need to confirm that the parallel header's `WorkerPool::Run(count, task)` has the blocking, run-all-indices semantics that `ParallelFor` had. The tile phase reads what the score phase wrote, so that ordering matters. The threads then meet twice per round, and the comment should say that instead of "started once per round".

The zero-fill itself is also wasted work. The score phase writes every score the tile kernel reads, so I can allocate the buffers as `std::unique_ptr<double[]>` without clearing them. This is the part that needs the most care. I must check two things before dropping the clear. First, the kernel must never read rows past `in_round` in a partial last chunk. Second, the padded parameter positions between the real count and `stride` must be written by the score loop. The per-group `score` vector is zero-initialised to `stride`, which suggests the padding is copied in as zeros, but I'll confirm that the copy covers the full stride. If either check fails, uninitialised memory would leak into the matrix.

Determinism is unaffected. Each tile still adds a round's chunks in chunk order, so every entry is summed as if the chunks came one by one, whatever the round size. The comment should state that explicitly, since the round size is what changes. When `patterns` is 0, `round` is clamped to at least 1, one buffer is allocated, the loop body never runs, and the matrix stays zero. A pool may be created for nothing there, which is harmless.

A test should pin down that the information matrix is bitwise identical across thread counts 1 and several. It should also check a pattern count that spans more than one round with a partial last chunk, and a stride large enough that one chunk exceeds `kRoundValues`. All of these should match the values the current code produces. Running the suite under a sanitizer or valgrind would catch any read of the now-uncleared buffers.